When someone helps a user over the phone or by email, they often need to know which messages appeared under the device list a little earlier. Today those messages are lost once they leave the window. An adapter that could not be opened, a gun that was unplugged, or a passing problem is gone by the time anyone asks. I want the panel to remember the last 20 sentences it has shown, each with the time it first appeared, so a support report can list them. A message that stays on screen should count once, and a message that comes back after disappearing should count again.

Today `PanelController::ShowNotices` refreshes the shared-key sentences and builds the lines from `m_notices.Lines(m_problems, m_mice.Notices(), AdaptersWithEdits(false))`. It passes them straight to `m_view.ShowNotices` and keeps nothing. Every sentence under the window flows through this one function: standing notices, discovery problems such as an unopenable adapter, passing notices, and mouse notices. Once a later refresh drops a sentence, the controller has no trace of it. That is why a helper cannot be told what the user saw a minute ago.

`ShowNotices` is the narrowest point, so I record there. I compute the lines once, hand them with the current time to a new history member, and then pass the same vector to the view. The alternative would be recording inside each path that adds a notice, such as passing notices, standing notices or discovery problems. That would miss lines derived from mice or shared keys, and it would double-book anything re-rendered. Recording what is actually shown matches the wording of the need: the sentences the user saw.

The history needs some care about what counts as new. `ShowNotices` runs on every refresh, so a standing sentence like "Key presses are off." would otherwise pile up. The rule is that a line still shown since the previous call is told once and keeps its first time. A line that vanished and later returns gets a fresh entry with its own time. Each entry keeps the whole `Notice`, so the kind (problem or information) survives alongside the text. The list is capped at the last 20, dropping the oldest. I'll expose the cap as a constant so the test can check the size against it rather than a bare number.

Times come from `std::chrono::system_clock`, but a test cannot wait real seconds. So the controller gets an injectable clock function, defaulting to `system_clock::now`, with a setter the tests use. The header also needs `<chrono>` and the new history header.

The test should start with a standing notice and an unopenable adapter, both at time zero. It should add a passing notice five seconds later, then refresh with the adapter openable so two sentences leave the window. It checks that all three are still in the history, two of them with their kinds. Then the same unplugged sentence comes back as a second entry. Seventeen more passing problems push the total to 21 and evict the oldest. One more evicts the next, and the size should equal the cap. What a support report does with this list still needs a look, but it is probably a separate step.